Every async test file repeats the same preamble: it includes the awaitable operators header, declares the asio namespace alias, pulls in the operators, and names each helper from the testing namespace separately. A single using-directive for the test support namespace should bring in all of this, so tests stay short and consistent.

Right now the test support header only includes the asio pieces it needs itself (awaitable, steady_timer, this_coro, use_awaitable) and defines helpers like make_runtime inside orvel::async::testing. Each test file, such as the channel and cancellation token tests, then includes the experimental awaitable_operators header itself and declares namespace asio = boost::asio. It also adds a using-directive for the operators and writes one using-declaration per helper, make_runtime and yield_turns. That is copied boilerplate, and it drifts whenever a helper is added.

I will put the operators include, the asio alias and the operators using-directive inside the testing namespace of the support header. Then `using namespace testing;` in a test brings in all of them together. I want these names scoped to testing, not placed at the global or orvel::async level, so that production code including nothing from test support is unaffected. The header should carry a short comment saying this is intended. The test files drop their local preamble for the single directive. I should check that no test still declares its own asio alias in a way that makes name lookup ambiguous. I should also check that every test using `&&`/`||` on awaitables still compiles.